Every slide change does all its slow work on the UI thread: the item is unpacked from the package or copied from its local file, then decoded, then composed. A large picture holds up the event loop at the moment the slide should change, so the change comes late and the screen does not respond in the meantime. The unpacking and decoding should happen off the UI thread. Where possible, the next picture should already be ready before its turn, so slides keep to their interval. What reaches the screen, and when, must stay the same.

Today `LoadImage` handles the whole item in one call. It stops the GIF animation and any playing video. It then works out a work file `SSIMG`+ext, copies a local file there, or extracts the entry into a `MemoryStream` (for known picture extensions and Flash) or into the work file. Movies go to `ShowMovie`. Pictures go to `DecodeItem`, which decodes for the target screen's size and size mode. The work file is deleted at the end, unless it went to a movie, whose player owns it from then on. Extraction and decoding are the slow parts, and nothing else runs on the loop while they do.

I plan to split this in two. `LoadImage` builds an `ItemRequest` that holds everything the worker needs: index, ext, kind, program path, package entry, local file, and either the movie work file or the target screen size and size mode. It hands the request to an `ItemPreparation` through `Take`, with a callback. When the prepared item arrives, `ComposeItem` does what the old body did, using the prepared decoder instead of decoding itself. `DecodeItem` then takes the decoder out of `PreparedItem` instead of decoding itself. The extraction helpers, and the cleanup of the work file, leave this file. I still need to check that the preparation side removes the temp file where the old code did.

Because composing now happens later, anything that followed `LoadImage` has to wait for it. That is why `LoadImage` takes a `then`, and why `StartShow` and `TimerTimer` hand their tails off to `ShowStarted` and `SlideChanged`. `TimerTimer` also returns early while the preparation is still waiting, so a tick cannot start a second load on top of the first. The size-mode logic was duplicated in `DecodeItem` and `BuildItemPicture`, so it becomes `ItemSizeMode`. The target-screen step becomes `NextTargetScreen`, so that the request is built for the same screen that `ComposeItem` will advance to.

Prefetching is where the gain comes from. After a slide, `PrefetchNext` asks for `sequencer_.NextItem` ahead of time. It skips preview mode, shows with fewer than two items, invalid indexes, and Flash or Video items. A movie's work file belongs to the player of the movie on screen, so unpacking the next movie early would overwrite it. While a transition runs, the prefetch waits until the transition has ended, and `RestartTimer` calls it then. The other option, keeping the loads synchronous and only prefetching, would still block the loop, so I go fully asynchronous.

There are several edge cases. An invalid index, and a desktop start with a picture, need nothing prepared: they compose with a null prepared item and run `then` at once. On a desktop start the picture does not decode at that point anyway. Stopping the GIF and video has to happen before `Take`, because a playing video may still be using the shared work file. A media update can change the items while the worker runs. So in the callback I rebuild the request and compare it with the one I sent, and if they differ I call `LoadImage` again. If the item is a picture and the prepared item is missing, or the decoder is empty, this throws inside `ComposeItem` and is traced as before.

Tests should pin down several behaviours. `then` runs exactly once, both for an immediate compose and for a prepared one. A tick arriving while an item is being prepared does nothing. The prefetch never asks for Flash or video items, and it is deferred during a transition. A request that changes mid-work leads to a new preparation instead of showing the stale picture. The decode size follows the screen that the slide is actually drawn on.